Typing a name in the synth properties or the song properties fills the undo history with one step per keystroke. The name field reports every change as it is typed, and each report becomes its own "rename synth" or "song name" step. Renaming a synth to "Lead" therefore takes four undos to revert, and each undo only strips the last letter. Typing a name should count as one undoable step, so a single undo restores the name from before the typing began. Anything else that happens in between, such as another edit, an undo or a redo, should still start a new step.

Right now `undo_record` snapshots the song into a step. If the snapshot equals the current step it frees the snapshot and returns. Otherwise it drops every redoable step beyond `hist.current`, reserves room, copies the label (falling back to "change") and appends. The name handlers in the synth and song property frames call it on every change the field reports. That is the reason each keystroke ends up as its own step: nothing links one call to the next.

I'll add a merged variant of record, `undo_record_merged`, for these gestures and have both entry points share one internal `record(what, merge)`. The history gains a `merge_open` flag, meaning "the last step came from a merged record and nothing has happened since." A merged record replaces the current step instead of appending when all of these hold: the flag is set, the current step is the last one, it is not step 0 (the start state must never be replaced), and its label matches. Replacing means freeing the old step and storing the new snapshot in its place. The step's "before" is then the step under it, so one undo takes the whole name back. I prefer this to a time window, or to comparing how the snapshots differ, because "nothing else recorded, undone or redone in between" is exact and easy to test. Keying the merge on the label keeps a song rename from folding into a synth rename.

Several cases need care. When a plain record finds an unchanged song it returns early, but it must still close the merge, because another editor's gesture should end the typing. A merged call that finds no change leaves the flag alone. `undo_undo` and `undo_redo` call `record_unrecorded` first and then clear the flag. As a result, typing after an undo truncates the redo tail and starts a fresh step rather than overwriting anything. `undo_reset` clears the flag as well. `enforce_limits` and `recovery_note_change` still run on both paths. A merge could follow an earlier trim by `enforce_limits`, so the `hist.current > 0` guard matters. Both call sites switch to the merged variant, and the header gets a declaration with a comment.

The test should type "L", "Le", "Lea" and "Lead" through the synth name field's action handler and expect exactly one new step. One ctrl-z should then leave the name as neither "Lead" nor "Lea". Typing again after that undo should still be a single step. A plain `undo_record` between two rounds of typing should separate them, so that undoing the second round leaves the first round's name.